When the rack receives a V1 frame while a repeat of our own outgoing frames is already pending, it still sends a separate empty acknowledgement frame. That extra frame is redundant, because the repeated frames carry the acknowledgement. It also adds traffic during the recovery window. Nothing new should go out while a repeat is due.

In OnFrameV1, two branches each send an empty frame through SendFrameV1Locked whenever acknowledging_ is set. One is when the frame number matches expected, which is last_received_ + 1 mod 128. The other is when it equals last_received_, meaning a duplicate. Neither branch checks repeat_due_, so an acknowledgement frame goes out even when a repeat of our frames is pending. The repeat already tells the peer what we received, so the separate empty frame just adds traffic at a bad moment.

The simplest fix is to compute one ack flag, acknowledging_ && !repeat_due_, and use it in both branches. Delivery of the message and the update to last_received_ must stay unconditional. The out-of-sequence path that calls RequestRepeatLocked stays as it is. I still need to confirm that the repeated frames really carry the current acknowledgement state when they are sent. A test should show that with repeat_due_ set, an in-order or duplicate frame produces no empty frame, and an in-order frame is still delivered. It should also show that the acknowledgement returns once repeat_due_ clears.